The complex calculator reads its operand boxes (a, b, c, d) with its own helper that treats the system decimal sign as the decimal point, and it uses its own entry type for the keypad. The shared keypad entry logic already covers both. Make the complex calculator rely on that shared logic, so that operand reading and keypad behaviour stay consistent with the other calculators and there is only one copy to maintain.

Right now complexops has ReadOperand. It hands the text straight to rt::ReadNumber when the decimal sign is a dot. Otherwise it swaps the system's decimal sign for a dot first. ComplexEcho uses it to decide whether the imaginary part needs brackets. The form uses it in operands() and Swap(). The form also holds a ComplexEntry for its keypad state and zero text. The shared keypad engine offers KeypadEntry with read(), zeroText() and an EntryKind enum. So I can drop ReadOperand and its declaration, since it would only be a second copy of the same rule, and the QStringView include goes with it. ComplexEcho and the form then call keypad::KeypadEntry::read. The form header switches its entry member to keypad::KeypadEntry, and recallInto sets keypad::EntryKind::Nums.

I should check that KeypadEntry::read keeps the same rules: comma as the decimal sign, a trailing sign like "7," reading as 7, and a leading minus. The ReadOperand assertions leave this test. The comma echo cases stay, and they still pin down the negative bracketing through read(). Whether complexentry.h is still needed elsewhere needs a look.